The table-driven program checks compare a run's standard output and standard error byte for byte with the expected text. Some output has parts that differ from run to run or machine to machine, so those cases cannot be written down as a fixed string. Expected text should be able to mark stretches that may be anything, with the rest still checked exactly.

Right now `check_runs` expands the placeholder in each expected string with `place` and then compares it with `EXPECT_EQ`, for both `run.out` and `run.err`. That is fine for fixed messages. But output probably now includes things like a progress line, or -v text about the target, whose details change between runs, and an exact comparison cannot handle that. I don't want each test to write its own regex. Instead, "..." inside an expected string will stand for any text. Strings without "..." keep the exact `EXPECT_EQ`, so existing cases work as before and still give the same clear diff when they fail.

The matcher splits the pattern at each "...". The first piece must be a prefix of the text. The middle pieces are found in order, each starting where the previous one ended. The last piece must be a suffix, and it must not overlap text already matched, which is why I check `text.size() >= at + piece.size()`. A pattern that starts or ends with "..." gives an empty end piece, and an empty piece matches trivially. Matching happens after `place`, so the placeholder still works inside patterns. One cost is that an expected string containing a literal "..." now becomes a pattern, so I need to check that no current case depends on a literal "...". When a match fails, `EXPECT_TRUE` alone shows nothing useful, so I print the actual text alongside the args. A test of the matcher should cover prefix, suffix, middle pieces in order, and the overlap case, for example "ab...ba" must not match "aba".